When a file has several hard links and also carries a named data stream, the listing shows the stream under only one of its names. The other links look as if they have no streams at all. That does not match what a directory listing shows, where the stream sits under every hard link. With deleted records and streams requested, each name of such a file should get its own stream entry, so "/ads.txt:zone" and "/link.txt:zone" both appear. This also needs to hold for files whose attributes spill into extension records.

Right now `ListingBuilder` picks one name per file through `PrimaryName`, which is the first row that is not a stream and not in the DOS namespace, or else the first DOS row. Every stream row copies that name's offset and length. `AppendRows` does this for records it can finish directly. `JoinSpilled` does the same after gathering a spilled group: it partitions names before streams and stamps the chosen name onto each stream. Because exactly one name is used, a second hard link never gets a stream row. That is the bug.

The fix is to emit one stream row per name instead of choosing one, and to drop `PrimaryName` along with its declaration. In `AppendRows`, I remember where the name rows end and copy each stream once for every name row from `first` up to that point. When `weighDosNames` is false, the record is still waiting on extension records, so I push the stream once without a name and let `JoinSpilled` fill it in. In `JoinSpilled`, I first push the name rows, skipping streams and shadowed DOS names. Then I push each stream once for every name row just added. Using the rows actually kept means a shadowed DOS alias does not get its own stream copy there. I still need to check whether the name rows `AppendRows` copies from can include such aliases. A group with no names yields no stream rows, much as the old early `continue` did. The per-row `Complete` call still has to reach both name and stream rows in the new order, and that needs a look.

The test gives record 33 a second name, "link.txt". The plain listing should show both names and no streams. The full listing should show "/ads.txt:zone" and "/link.txt:zone", and the stream should still carry its flags and sizes.